Each facade test file checks the "copy text into a caller's buffer" getters its own way. One fills with '#' and compares by hand, another wraps calls in std::function lambdas, another checks only the bytes past the size. Some checks are looser than others: one never looks at the buffer, and one cuts a path without checking the terminator. I want all copy-out getters checked the same strict way: exact result, exact bytes written, nothing touched beyond. The insert-query tests should also drop their duplication without losing the leak coverage of stylesheet reloads.

Right now the insert-query file builds its own sentinel buffers in every test. WorkedExampleAndBufferEdges has a local Case table and a loop that compares the whole buffer with '#' when the result is 0. When the result is not 0, it checks the text, then the '\0' at index len, then one more '#'. PreconditionsLeaveTheBufferUntouched memsets a 512-byte array in one place and uses an 8-byte "#######" array in another. XmlParserSettingsTest has yet another pattern with a nullable text and strlen. The first GetXmlParserFile(2, buf, sizeof buf) call there checks only the return value, not the buffer. The database-settings file has its own ExpectText and ExpectTextAtEdges over a std::function Getter. The user-table file has a Sentinel template and a local Def builder. They all test the same contract, but each spells it out differently, and each has different gaps.

So I'll move this into shared testing headers. The first is a copy-out check header that provides a Getter binder. It takes the facade, a member-function pointer and any leading arguments, such as the id and XML, or the device. With it I get ExpectWrite(fill, size, result, written), where `written` is the exact byte string the call may change, terminator included, and an empty string means untouched. ExpectCopyOut covers the common "text plus terminator, or nothing" case, and ExpectWithinSize returns the result while checking that nothing past `size` moved. Def goes into a user-table definition header. Binding member pointers reads better than a lambda per getter. It also lets the database file loop over a braced list of &Ext::GetDatabaseName and the others. A short `using Ext = CQuillmoreExt` keeps those pointer expressions readable.

I keep ExpectWrite separate from ExpectCopyOut because some cases write something other than "text, then terminator". When the user table has only group elements, GetUserInsertQuery returns 0 but still writes a lone '\0'. Written as std::string(1, '\0') with result 0, that case is now checked exactly, not just at buf[0] and buf[1]. Likewise, "file, cut" returns 4 and writes "/x/a\0". The "loaded, fits" case returns 1 but writes the full path and terminator. The edge sizes for the insert query stay as they are: 0, 1, len, 0x80000000 and 0xFFFFFFFF all give 0 and leave the buffer alone, since the size is read as signed. Only len + 1 gives len plus the terminator. A nullptr buffer with 4096 still gives 0.

The separate RepeatedInsertsAndReloadsAreStable test mostly repeats StylesheetIsReadOncePerLoadedConfiguration under LeakSanitizer. I'll fold it in. The stylesheet test already covers loads, a failed load, a copy and reloads. I'll write devdata2.ini with a parserless device at the top. Then, when the test switches to device 2 and back, I'll assert that a receipt insert is non-empty. That shows a device without a parser uses no stylesheet, and that the stylesheet is read again on return. I'll note in a comment that the test is meant to run under LeakSanitizer.

ValidateXslt gets a table of names relative to inst.dv(). The empty name then stands for the folder itself, and the empty-string path moves out of the loop next to the nullptr check. The empty-string path is then checked only with device 1 loaded, no longer in both states. The 259-character truncation check for long paths now also confirms the terminator and that nothing further was written. While I'm at it, I'll replace EXPECT_EQ(find(...) != npos, true) with EXPECT_NE and drop the unused <cstring> include.

What the tests must still pin down: exact return values at every boundary size, and the exact written bytes including the terminator. No getter may write past the size it was given, and a 0 result (with the one group-only exception) must leave the buffer as it was. After the conversion, I'll check that every removed assertion has a stricter or equal counterpart. The one deliberate narrowing is the empty-path ValidateXslt check, which now runs only with device 1 loaded.